The text input dialog shows a DOS-page text converted to the Windows page, then converts whatever is in the edit back when it is read. If the user leaves the text untouched, the round trip can still alter it. A text left as shown should come back exactly as it was given.

Right now Tin_textdialog::SetText puts OemToAnsiString(text) into EditEinText, and GetText always returns AnsiToOemString of the edit's text. Some DOS-page characters probably do not survive the trip through the Windows page. So a caller gets a changed string back even when the user typed nothing. The fix is to remember what was stored and hand it back when the edit still shows what it showed at first. Other forms are moving to a shared helper that does this, so I use the same FStored member here. SetText shows the text with ShowOem. GetText returns Entered when Changed is false, and converts the typed text only when it did change.

The dialog needs an FStored member declared in its header. A test should pin down a text with a character that does not round-trip. Left untouched, it must come back byte for byte. Edited, it must come back converted.